The rule "a record built in declared order names, at its n-th key, the n-th field, and any other key is looked up by name" is written out three times. It appears once for dict keys, once inline in the JSON record_settled, and again as a bare name comparison in check_json_record. The copies can drift apart, and the JSON paths do not share the dict helper because that helper takes a whole node::Dict and a Python key object. We want a single statement of this lookup that dict and JSON records both use.

Right now key_field takes a node::Dict, a FieldNameTable, the PyObject key, its text and its position. It returns nth when nth is below node.fields.size() and same_text matches the nth field's name. Otherwise it returns table.find with the key's cached str hash. The JSON record_settled repeats the same test inline and falls back to keys.table.find(key) on the text alone. check_json_record's declared-order scan compares same_text against node.fields[i].name directly. That makes three copies of one rule.

I'll pull the positional check into names_nth_field, which takes a span of Field, a name and nth. It keeps the bound check nth < fields.size() so a record with more keys than fields never indexes past the end. key_field and ascii_key_field will take std::span<const Field> instead of node::Dict, because only the fields are used and a span lets JSON callers pass the same thing. I'll add a key_field overload without the PyObject for JSON keys, which have no Python hash and so use table.find(name). Overloading keeps the name the same at both kinds of call site. This header needs to include <span>. The callers must change too. Both record_settled overloads and check_dict_record will pass node.fields as a span. check_json_record will use names_nth_field, and it probably no longer needs its own same_text include, though that needs a look.

Behaviour should stay the same. Tests should cover in-order keys, out-of-order keys, an unknown key giving NONE, and more keys than fields, for both a Python dict and a JSON object.